The help window always opens at its designed size of 900 by 640, scaled for the screen. On a small screen, or at a high scale factor, that is bigger than the usable desktop, so edges and title bar can land off-screen. The help window should keep its designed size wherever it fits and otherwise open within the screen's available area, at any scale factor.

Right now the THelpWindow constructor calls resize(ScaleForScreen(900), ScaleForScreen(640)) and takes no account of how much room the screen actually has. Once the scaled size is wider or taller than the available geometry, the window opens partly out of reach. I want to keep the designed size as the target and clamp it to the area it will appear in. Rather than write new clamping code here, I build a rect of the designed size and pass it through FitIntoArea together with AvailableAreaFor. Those helpers probably already serve other windows, but I still need to check that they shrink a rect without growing it, and that they pick the right screen for a window that has no position yet.

The test needs a screen narrower than the design. It first asserts that the primary screen's availableGeometry is under 900 pixels wide, which holds on the 800-pixel test screen, so the case cannot pass for the wrong reason. It then opens a THelpWindow on HelpFile, shows the Help context, waits until the window is exposed, and requires its width and height to be no larger than the available area. The failure message prints the actual width.